After the smaller-systems search writes a system, its result line reports only the search outcome. It says nothing about how that system does against every possible draw, so a user has to check it elsewhere to see how often the chosen guarantee actually holds. When a system has been written, the result should also give its share over all draws at the guaranteed hit count. Separately, the new check-system window needs a way to read the last choice made in the smaller-systems window.

Right now runSearch hands the search to optimiseStoredSystem. Once it returns, it sets the ready text and puts optimiseOutcomeText(outcome, settings) into SMALLER_SYSTEMS_RESULT, then turns input back on. Nothing in that path profiles the written system over all draws. The draw-profile machinery, profileAllDraws over bit masks and a text helper allDrawsShareText in check_system_texts.h, is already used by the check-system window and the CLI profile command, so the smaller-systems window only has to use it as well.

Only when outcome.written() is true do I append the all-draws share, and I use outcome.systemSize as the number of store entries to read. If nothing was written there is no fresh system, and profiling whatever sits in the store would mislead. I build the masks straight from state.systemCombination(s), setting bit n for each of the 7 numbers. That is the same layout the test's fullWheel uses, with bit n for number n. I pass state.parameters.totalNumbers so the draw space is the right one. I could reread the file that was just written, but the store already holds the same combinations, and reading it avoids file I/O and error handling on the UI path. The share uses settings.guaranteedHits so it reports how often the promised guarantee is met.

The check-system window includes smaller_systems_window.h, probably to start its guarantee from the user's last choice, so I expose lastChoice through a read-only lastSmallerSystemsChoice() accessor. The header needs a matching declaration. A test should pin that the result text gains the share only after a written outcome, and that the share matches profileAllDraws run on the written file.